Every file dialog works out its own starting folder: beside the last-used file, or the home folder if there is none. The firmware page, the config open/save actions and others each repeat this logic. One shared rule should decide it, so the dialogs stay consistent and the copies cannot drift apart.

Today the firmware page's file button reads the last firmware file from prefs->gui and inlines the rule. If that path is empty, the dialog starts in QDir::homePath() made absolute. Otherwise it starts in the absolute directory of the last file. The config open and save actions carry the same rule in a local fileStartDirectory helper, and another file has an identical quoteStartDirectory. FlashDongle always starts in home. The rule belongs with FileChooser, since every caller already goes through FileChooser::openFile or saveFile, so I'll add a static startDirectory(lastFile) there. I prefer that to keeping the file-local helpers or moving one of them into a shared header.

Each caller then passes its last file, and FlashDongle passes an empty string to keep its home-folder behaviour. The QDir includes can then go from the callers, and FileChooser's source gains QDir and QFileInfo. A test should check that an empty string gives the absolute home path and that a file path gives its absolute parent directory.